The turn effect's direction setting has no pictures of its own. It needs two 32 × 32 icons, icon 412 for clockwise and icon 413 for anticlockwise, and the common-bitmaps generator should write them with the rest of the artwork so the build produces them instead of someone drawing them by hand.

The generator also keeps its own private BMP and ICO encoders, canvas type and file writer, while other art tools need the same code. These should live in one shared place. All existing output files must stay exactly as they are now.

Today the generator defines everything it needs in its own anonymous namespace. Put16 and Put32 write little-endian values. Bmp builds a bottom-up BMP with a 40-byte info header, and for 8-bit images it adds a grey palette. Write saves to a ".tmp" file and then renames it into place. Canvas is a grid of 0xRRGGBB values with -1 for undrawn pixels. ToBmp turns a canvas into 24 bits. HotSpot and Ico produce a single 32-bit icon, or a cursor when a hot spot is given. None of this is specific to this tool. A second generator that draws icons would have to copy it, and two copies of an icon encoder will drift apart. So I am moving these helpers into a shared header under a zn::art namespace. This file then only brings them in with using-declarations. I am naming the writer WriteFile instead of the bare Write, because in a shared namespace that name says more. The include of <fstream> goes away because nothing here opens a stream any more. TurnIcon calls std::hypot, std::atan2 and std::fabs, so I need to check that <cmath> is still included, either directly in this file or through the new header.

The move must not change a single byte of the existing files. The logo, tabs, badges, cursors, arrows and edge icons all go through Bmp, ToBmp and Ico. The shared versions must keep the same header fields: 2835 pixels per metre, the 22-byte image offset, the doubled height in the icon's info header, and the AND mask bits set where a pixel is -1. In the cursor case, the hot spot must still go into the planes and bit-count fields.

For the new artwork I am writing one function, TurnIcon(bool clockwise). It draws three quarters of a ring around the centre (16, 16), between radius 8 and radius 12. I measure the angle clockwise on screen from the top, using atan2(px, -py), and add 2π when the result is negative. The ring covers angles from 0.25π to 1.75π, which leaves the top quarter open. The arrow head sits where the arc ends, at 315 degrees, near (-7.07, -7.07) relative to the centre, which is radius 10 and so the middle of the ring's width. It points along (0.7071, -0.7071), the direction of clockwise travel at that spot. The head is a triangle. It covers points from 1 behind the end to 7 ahead of it, and its half-width shrinks by 0.8 per unit to a tip at 7. The colour is 0x1F4E96, and undrawn pixels stay transparent through Ico.

For the anticlockwise icon I use a mirror image instead of drawing it a second time. Sampling column 31 − x makes px exactly the negative of itself, because the pixel centres are symmetric about 16. The two icons are therefore exact reflections, and the geometry lives in one place.

Both new files go into the ok chain before Hint.bmp, and the header comment records them as icons 412 and 413. The resource script and the install step probably still need entries for the two .ico files. I still need to check that.

A test should decode both icons and check four things. Icon 413 must be icon 412 reflected left to right, pixel for pixel. The open quarter must be transparent except where the head reaches into it. The pixels on the ring at the bottom must be drawn. And every file that existed before must come out byte-identical after the helpers move into the shared header.